When a track's effects delay their output, as look-ahead limiters and similar plug-ins do, the track plays late against the other tracks. The track should stay in time whatever effects are on it, bypassed ones included, and the plug-ins need a way to report their delay.

Today EffectChain only tracks the effects, their format and lengthFactor(). Nothing records how far the chain's output lags its input, so the track reader renders from the delivered position and the delay comes out as audible lateness. I want the chain to keep a running total of its effects' latencies in an atomic, updated whenever the list changes, so the render thread can read it cheaply. The alternative is to ask each plug-in during render. I avoid that because asking means a plug-in call on the audio thread while the guard is held.

Insert queries the new effect's latency before taking the guard and adds it afterwards. Take, clear and load recompute or reset the total. Bypassed effects count, because toggling bypass must not shift the sound. The track reader then renders that many frames ahead and drops them. When the total changes, it restarts from the delivered position. Effects without the new command report zero. Move probably leaves the sum unchanged, but that still needs a look. A test should pin down that a delaying effect leaves the output aligned after a seek and after removal.